Order types are passed around as bare small integers. In the campaign setup helper, the main army's march uses `a % 3` as the type and the detour order uses a literal 1. That makes the orders hard to read and easy to get wrong. Setup should name the order kinds it gives, in line with the rest of the order code, so that each order's intent is clear.

In `addSide`, each army gets a march order whose type is `int8_t(a % 3)`, so the armies cycle through the first three kinds. One division then gets a detour of type 1. Elsewhere the code is moving to a named `OrderType`, with values such as `OrderMarch`, `OrderAdvance` and `OrderAttack`. `OrderRecord::set` probably takes that type now, so this call site should pass named values rather than raw integers.

For the detour, I use `OrderAdvance` in place of the literal 1, which matches how the other code now names type 1. For the cycling march, listing three names in a table would be heavier than needed, so I keep the arithmetic and cast `a % 3` to `OrderType`. That still yields march, advance and attack in turn.

Behaviour should not change at all. A test should pin down that the generated armies still receive the same types: the march cycles by index, and the detour is an advance.